The software summary dialog does not show where the station keeps its watch folders, repository and archive. For a portable copy that is the folder beside the program, and for an installed station it is the operator's own folder, so operators and support cannot easily tell which one is in use. The dialog should show this folder. Long paths must stay readable, and the full path must stay available.

Today SoftwareSummaryDialog builds a left and a right text column, puts them in the `texts` layout inside `inner`, and then adds the back button. Nothing in the dialog tells the user which data folder the station is using. Repository::GetDataDirectory already resolves that folder for both portable and installed stations, so I call it instead of working the folder out again in the dialog. I wrap the result in QDir::toNativeSeparators so Windows users see backslashes.

I put a single plain-text QLabel under the two columns. Its text is a translated "Program folder: " prefix followed by the path, and its object name lblProgramFolder lets the row be found by name in tests. A deep user profile path could widen the dialog, so I elide the middle of the path with the label's font metrics. The room is 760 pixels minus the width of the prefix, which I assume roughly matches the dialog's content width; the real width still needs checking. The full path goes into the tooltip, and the label is mouse-selectable so the path can be copied. A test should confirm that the tooltip holds the full native path and that the label text starts with the prefix.